When a subtitle stream's codec is one this FFmpeg cannot decode, the conversion does not handle it well. If that stream is picked to be burned into the picture, the output can't be what was asked. If subtitles are kept, a stream with no known codec can't be re-encoded, or even copied when its codec is "none". Burning an unreadable subtitle should be refused with a clear message naming the track and codec and suggesting another language, "keep" or "none". When keeping, such a track should be left out with a note.

In chooseSubtitles the burn choice today only looks at language and whether the stream is text. It never checks whether the stream can be decoded. The same goes for each kept subtitle: it gets a codec of "copy" or the container's usual text codec, with no check on the stream's decodable flag. An undecodable burn stream would make the encode fail somewhere downstream. An undecodable kept stream would break the output.

For burning, I set `refusal` instead of adding a note. The burned subtitle changes every picture, so making the output without it quietly gives the user something they did not ask for. This only applies when video is being made (`!request.noVideo`). For keeping, a copy needs no decoder, so an undecodable stream can still be copied. The exception is a codec reported as "none": there is nothing to copy then. So I drop the stream when it is not decodable and either it would be re-encoded or its codec is "none". I add a note and `continue`, before the existing container-cannot-hold check.

Both messages need the same wording about the track. I write one helper, `undecodable`, that gives the track index and either "codec X" or "an unknown codec" when the codec is empty or "none". A test should rename a Matroska text codec to an unknown one. It should then check three things: a burn is refused with the exact track text and no output file; "keep" still succeeds and leaves the track out; and the note is printed.